On the till screen, the unit hint is placed at a fixed offset from the top of the name cell. It can land in the wrong spot or run off the bottom of the grid on the last visible rows. It should sit just under the name it filled, or above the line when there is no room below. Separately, when a unit is chosen with a digit in the unit column, the line's amount and the running total do not update to the price that unit brings.

Today confirmCode moves m_unitHint to the top-left of the visualItemRect of column 7, plus 30 pixels down. That rect is in viewport coordinates, but the hint is moved in m_grid's coordinates, so header and frame offsets are ignored. The hard-coded 30 also assumes a row height. I will anchor the hint at the bottom-left of the name rect plus one pixel. If the hint's height would push it past the viewport's height, I flip it to the rect's top minus the hint height minus one. Then I map the point through viewport()->mapTo(m_grid). A test should cover a line on the last visible row to confirm the hint flips above it.

In enterColumn, column 3 only calls settleLineUnit and then falls through. The chosen unit's price probably changes the line, but the displayed amount and total stay stale. I will call showLine(row) and return showRunningTotal() right there. The return skips whatever shared handling follows the column branches, which needs a look to make sure nothing required is bypassed. A test should check that picking a unit by digit refreshes both the line amount and the total.